The demo company posts a year of entries that balance and show a profit, but it leaves most of the annex schedules empty. It never buys or sells equipment, impairs an asset or a customer, books a provision, raises capital, holds a subsidiary or carries a loan beyond a year. The typed schedules (participations, maturities, shares, staff costs) have nothing in them either. The demo should fill every schedule with figures that agree with the balance sheet, so the annex can be shown and checked on realistic data. Its tests should follow the statements' new layout: a NOTE column and extra asset rows.

Today the demo tests expect a chart of 55 to 65 accounts and exactly one audit-trail line beyond the entry lines, which is the genesis. They read the balance-sheet total from assets row 22, column 3, and cash-flow rows 22, 24 and 25. None of the other statement tabs is checked. These tests will break on purpose as soon as the demo grows, so I rewrite their expectations from what the richer demo and the new layout produce.

The chart gains share premium 103000, provision 158000, participation 261000, impairment 291500 and partners' capital 456100, possibly more. That moves the bounds to 60 to 70. Saving the four typed schedules goes through the audit trail like everything else, so I expect fpiste to hold the entry lines plus the genesis plus four. The comment should say why, so nobody reads the 4 as magic.

The assets tab now has a NOTE column and five more rows, so the total sits on row 27 and the net moves from column 3 to 4. It must still equal the liabilities total on row 23. The cash-flow tab shifts by one row: rows 23 and 26 agree and row 25 is positive. I add that row 37 equals row 7, which is probably the closing cash set against its opening cash.

For the schedules, a positive figure in each place shows the demo reached it. That covers acquisitions and disposals in the evolution table, charges and reversals in depreciation, an impairment, a provision and an impaired customer in current assets. The capital increase shows as exactly 200 000 000 centimes on cash row 17. Equipment paid from the bank is negative on row 9 and the sale is positive on row 10.

For the typed schedules I pin down agreement, not just presence. The subsidiary is named SARL TASSILI LOGISTIQUE and its value equals assets row 11. The maturities total equals assets rows 19 to 21, with something beyond a year for the loan. The result per share is not blank. The staff split adds up to its total.

The edge I worry about is a disposal. It removes gross value, so accumulated depreciation could end up above what remains. For each asset and depreciation pair (213000/281300, 215000/281500, 218200/281820, 218300/281830), I add the fpcd opening balance to the fimp movements. Depreciation must be positive and must not exceed the gross. The assets tab's rows 4 to 7 must also show depreciation no larger than the gross.

In the two-year test, the first year may now show a loss once depreciation, impairment and provisions are booked. So the carried result is read as the sum of credit less debit over 120000 and 129000, not from 120000 alone. The block comparisons of the balance sheet move to end at row 27 with the shifted columns: 5 for the previous year's net in the second year against 4 in the first.